The shared test-support header can only date a file to the whole minute through `setLocalFileTime`. Tests that need a nanosecond modification time or a precomputed local timestamp depend on a library-specific helper header instead. Tests elsewhere in the suite should be able to use these from the common support header.

Today this header offers `writeFile`, `readFile` and `setLocalFileTime`. The last takes year, month, day, hour and minute and sets both access and modification time. That covers coarse dating, but tests such as the file-date one need a `std::time_t` built from local wall-clock fields, including seconds, and a modification time with nanoseconds. Those tests currently pull `localTime` and `setModificationTime` from a library-only test header. I want both in the general support header, so the library tests can include just that one.

I add a `localTime` with hour defaulting to 12 and minute and second defaulting to 0. I add a `setFileTime(path, seconds, nanoseconds = 0)` that sets access and modification together, which needs `<ctime>`. I keep `setLocalFileTime` for existing callers and probably implement it on top of the two new helpers. The comment notes that tests run in a fixed non-UTC zone, since cases like 00:30 local still fall on the previous day in UTC. A test should pin the nanosecond round trip through `pmGetFileDate` and the local-day boundary.